A Recordset keeps what it learns about its query in eight loose members: the SQL run, whether the rowid was read, the base table, the AutoNumber field and its column, the columns, the lower-case name index and the base fields. These are copied one by one from the shape that the connection's statement cache already holds. Every new fact about a query's shape has to be added in three places, and it is easy to miss one. The Recordset should hold the shape as a single value. Behaviour seen by callers must stay exactly the same.

Today Apri asks the connection's cache for the shape of origine_. On a hit whose SQL still prepares, it calls Forma(*nota). Otherwise it builds a fresh dettaglio::FormaRecordset with LeggiForma, calls Forma on it, and moves it into the cache with TieniForma. Forma does nothing except copy sqlEseguito, conRowid, tabellaBase, campoChiave, indiceChiave, colonne, indici and campiBase into their own members (sqlEseguito_, conRowid_, tabellaBase_ and so on). The same fields therefore exist twice: in the struct and again in the class. The only link between them is a hand-written copy that has to be kept up to date.

I want the duplication gone. The need is to add facts to the shape without touching the header, Forma and the member list every time. The choice is between two approaches: keep the loose members and make Forma smarter, or hold a FormaRecordset directly. The second way is simpler and removes a whole function. Forma disappears, the eight members collapse into one forma_, and Apri just assigns either *nota or the result of LeggiForma. I considered holding a pointer or shared reference into the cache instead of a copy. I am not doing that, because the cache entry can be replaced or evicted while the Recordset is still open, and a value copy keeps the Recordset independent of that. The copy was already being made by Forma, so the cost does not change.

One detail in the miss path: the freshly read shape used to be moved into the cache after being copied into the members. Now forma_ is filled first and then handed to TieniForma as an lvalue. That means one copy goes to the cache, which matches the single copy Forma used to make. I still need to check TieniForma's parameter type so that this compiles and does not silently double the copy. Because Apri loops over attempts, forma_ is simply reassigned on each pass. That is fine, as long as dati_.Reimposta and LeggiTutto read forma_.colonne.size() and forma_.conRowid after the assignment rather than any stale value.

Everything else is mechanical, but it is spread out. The header's inline accessors FieldCount, FieldName, CampoBooleano, Aggiornabile and TabellaBase must read from forma_. IndiceCampo falls back to forma_.indici behind the nomiEsatti_ cache, which stays a separate mutable member. The other code also has to move over: operator[], CampoAggiornabile, ValoreRiga, Leggi, Adatta and Scrivi in this file, and ProssimaChiave, InizioModifica, AddNew, Update and TrovaValore elsewhere. Update builds its UPDATE statement from forma_.tabellaBase and forma_.campiBase and compares against forma_.indiceChiave. These must keep exactly the same meaning. The declaration of Forma has to leave the header too. Whether nomiEsatti_ is cleared when Apri reloads a different shape is worth a look, but this refactor does not change it.

Edge cases are the default values. indiceChiave was -1 and conRowid was false in the class. The struct's own defaults need checking so that a Recordset that was never opened behaves the same: Aggiornabile should be false on an empty tabellaBase, and FieldCount should be zero.

Tests should pin down identical behaviour on both cache paths. Open the same source twice, so that the second open is served from the cache, and compare FieldCount, FieldName, case-insensitive IndiceCampo and CampoBooleano. Cover AddNew on a table with an AutoNumber key, checking that the key is prefilled. Cover Edit plus Update on two columns of the same base field, checking that the last write wins. Cover a read-only query that reports Aggiornabile false. Finally, a write to a non-updatable field should still produce the CampoNonAggiornabile error that names the column.